When foilcut is asked for a source network file name that has spaces before or after it, and that file does not exist, the refusal should name the file as the program would open it, with no blanks around it. Nothing should be created or written. Messages that show stray padding confuse users about which file was actually missing.

The MissingInput test table has cases for keelcut with a missing source and a missing target. Each row gives the scripted answers, the expected dialogue, and the file name the refusal must mention. No row pads a name with blanks, so nothing checks that the name in the refusal matches the name actually opened. If foilcut trims its input before opening but echoes the raw answer, or does not trim at all, the message shows "  kel.net  " or the lookup fails on the wrong path. I want the refusal to name "kel.net", the trimmed form.

I am adding a foilcut row whose source answer is "  kel.net  " against foilcut_old, which has no kel.net in it. The row expects the ordinary ip::dialogue() and the bare "kel.net". The test therefore pins three things: the refusal names the trimmed file, nothing is created or written, and the prompts are unchanged. If foilcut's name reading does not trim yet, I still need to check where it reads and reports the name and fix that.